When a slot earlier in the DC09 connection table frees up while a connection already holds a later slot, the next answer on that connection lands in the free slot. The old countdown keeps running and closes the connection shortly after its acknowledgement. A connection's answer should always restart its own countdown, wherever that slot is.

Today Record walks the table and stops at the first slot that either matches the connection or is free, whichever comes first. That is fine while slots only fill up. But once the sweep frees a slot before the one a connection already owns, the next Record for that connection stops at the free slot. The new countdown goes there, and the own slot keeps counting down from the accept. When it reaches 1, the sweep asks close_first_match to close the connection. With a time-out of 0 the effect is the same, because the stale slot still fires. The fix is to search the whole table for the connection's own running slot first, and fall back to the first free slot only if there is none.

I also want Record to return the slot it used, or -1 when every slot is held by other connections. It should accept an optional hint with the slot from last time, so callers can skip the scan. The hint is only trusted if that slot actually holds this address and port. Otherwise it is ignored and the full search runs.

Tests should pin down three things. First, a peer's slot that frees up before the own slot still leaves Record returning the own slot, with both a 30-second and a zero time-out, and several sweeps afterwards close nothing. Second, a hint pointing at another connection's slot leaves that slot's countdown untouched. Third, a full table returns -1. Callers probably need updating to store and pass the hint.